Reading favicon.ini or Profile.ini can become very slow when a section has been padded, through damage or by hand, with hundreds of thousands of keys. Every lookup compares its key against the keys before it. Reading a numbered list therefore costs entries times keys. Loading should stay fast no matter how large the section is. It should also log when part of an oversized section is ignored.

Right now CWebsiteList::Load, HighestNamedProfile and ReadNamedProfiles look up each numbered key directly in the loaded CIniFile. A lookup compares against every key ahead of the match, and against all keys when the key is missing. NumberedEntries already caps how many entries are read (kMaxSiteEntries, kMaxProfileEntries). The per-lookup cost still grows with the full size of the section, so a padded section makes loading take time proportional to entries times keys. My fix is a helper in this header that copies one section and keeps only its first maxKeys keys, in file order, with their values. Lookups against that copy are bounded. Changing CIniFile's own lookup would be a larger redesign, so I am not doing that.

Each caller picks its bound from what the program itself writes, plus 16 keys of slack. For sites that is three keys per site plus two more. For profiles it is two keys per profile plus four more. Other sections are dropped from the copy. When keys are left out, the helper logs under the caller's place. When the count is exactly at the limit, it logs nothing. The test should pin down that the first keys are kept in order with their values, that later keys and other sections are absent, that the section name matches regardless of case, and that the log message appears only when keys are actually dropped.